The operation state and program folders are shared by the app startup, the login and password dialogs, and the register code. Today they sit under the app and operations areas with namespaced accessors, so every caller has to reach into those modules. They should live with the other shared state, so any part of the program can use them plainly, without depending on app or operations.

The startup code in JQAPP includes the program folders from the app area and the operation state from the operations area. It reaches the state through operations::operation() to set G_SYSDATAPATH and G_DATAPATH in settleFolders, to build searchPath in INITIALIZE, and to store G_KULLID after login in START. The login dialog, password dialog and tests do the same. Some also call app::programFolders() or problem::DBSERVERR. These are cross-cutting pieces of state, but where they live ties every user to the operations or app module. The register path helpers baseRegisterPath and currentRegisterPath sit in the operations register file even though they only read the operation state.

I am moving the operation state header into common and taking it out of the operations namespace into plain vexa. The program folders header also goes into common, and the version header include becomes "version.h". I am keeping the names, because they are not the problem. The register path helpers go next to setCurrentOperation, and they look up the table with win::findFileNoCase. That is a behaviour change worth checking, because a file name in a different case now still resolves. Every includer must switch paths and drop the operations:: and app:: qualifiers. Callers of operations-specific code, such as operationsTablePath and checkUserPassword, keep theirs. The startup test should still find G_KULLID set to "KWOB" after the first start. The login tests should still see the same G_ISLPATH, G_DATAPATH and searchPath.